The control-tree test that checks find order and destroy order brings up a whole Lua interpreter just to record which windows' destroy callbacks ran. That makes a test about tree structure depend on the scripting layer. If scripting breaks or is set up differently, the test fails for the wrong reason. Destroy-order checking should stand on its own with plain native callbacks. The shared interpreter helper should no longer be needed: the one test that is really about script callbacks should set up and tear down its own interpreter. The expected results must not change.

Right now a `TestInterpreter` struct opens a Lua state, loads the standard libraries, and defines a global `record` function that appends its argument and a newline to a global `seen`. It installs the state with `setToolkitScriptState`. Its destructor clears the toolkit state and closes Lua. Two tests use it. `FindWalksInPreOrderAndDestroyRunsEachDestroyBeforeTheChildrens` points the `onDestroy` callbacks of `outer` and `inner` at the script `record`, then compares `seen` with "outer\ninner\n". `ScriptCallbacksReceiveTheControlNameWhateverItHolds` uses the same interpreter to check that control names reach a script intact.

The destroy-order test only needs to know that each window's destroy hook fired, and in what order. Running that through Lua ties the test to `callbackLine` quoting, `RunString`, and the interpreter wiring, none of which it is meant to check. The callback type already takes native handlers via `setNative`, and the script test uses that already. So the simpler route is a captureless lambda that appends `control->name` plus a newline to a shared string log and returns 0. I install the same lambda on both windows in a small loop over `{outer, inner}`. I'll use an event log reached through `eventLog()`. That needs a check, or a small addition on the fixture side, so that it starts empty for every test. Otherwise leftovers from an earlier test would break the "outer\ninner\n" comparison. Because the lambda captures nothing, it probably converts cleanly to whatever `setNative` stores. The shape `[](Control*) { return 7; }` already works, so this matches.

With that done, the script-callback test is the helper's only user. A struct used once adds indirection without much gain, so I'll inline it. The test opens the state, loads the libraries, defines `record`/`seen`, and calls `setToolkitScriptState(state)` before creating controls. After the last script call it reads `seen` with `lua_getglobal` and `lua_tostring` and compares it with the same expected string as before. At the end, after the native and missing-function checks, it clears the toolkit state and closes Lua.

The edge case is the cleanup order that RAII used to guarantee. `setToolkitScriptState(nullptr)` has to come before `lua_close`. If it didn't, the toolkit would keep a dangling state into later tests. Cleanup also has to run on every path out of the test. This test uses only `EXPECT_*`, so no failure returns early, and the closing calls are always reached. If someone later adds an `ASSERT_*` there, that guarantee breaks, so I'll keep the teardown as the last statements. The `callback.setScript("missingFunction")` check still needs the live state, so teardown must come after it.

In the destroy test, the preamble still checks `findControl(nullptr)` and `findControl("nothing")` first. It no longer creates an interpreter before building the tree, which means no script state is installed while `destroyControl(outer)` runs. That is fine, because both hooks are native now. The other checks stay as they are: `currentParent()` falls back to `rootControl()`, and the destroyed names are no longer found.

The tests must still pin down the same behaviour. Destroy hooks run parent before child, so the log reads exactly "outer\ninner\n", and `button` adds no entry because only the windows have hooks. For scripts, names holding quotes, backslashes, newlines and 63 characters arrive verbatim. A script name padded with 100 spaces still makes the whole call. A native handler's return value passes through, and a missing script function gives a non-zero result.